The fax page tests repeat themselves. Several tests each declare their own copy of the three-language "file cannot be read as a picture" message table. Two of them also declare their own copy of the "picture is incomplete or damaged" table. Several also repeat the same try/catch block that loads a file, expects an error with a given text, and checks that no page was added. If a translation changes, every copy has to be edited by hand, and a missed copy leaves the tests disagreeing with each other. The tests should state these messages and this check once, so they stay consistent and easier to read.

Each of these tests in the FaxPage fixture declares the three-language `unreadable` table locally: the German, English and Spanish versions of "The file \"%1\" cannot be read as a picture: %2". The tests are ACutPictureIsRefusedAndAddsNothing, ACutFaxFileAddsItsWholePagesAndSaysItIsDamaged, ATiffPageBeyondTheLimitsIsToldTooLarge and AFileThatIsNoPictureIsToldInTheUsersLanguage. The first two also declare an identical `damaged` table. The texts must match what the page produces, so four copies of one string are four places a translation change must reach.

I'll move both tables into the fixture as static inline arrays, named kUnreadable and kDamaged, next to the existing members. Static inline lets the class hold them without a separate definition. The `_s` literals are already used in the fixture's member functions, so the literal operator should be available there. The tables are indexed by `language - kLangGerman`, so their order must stay German, English, Spanish, as it is now. Tables that only one test uses, such as `tooLarge`, `emptyReason` and `noPicture`, stay local. Hoisting them would only move text away from the one place that reads it.

The second repetition is the refusal check. It records AnzSeiten(), calls Load, fails with ADD_FAILURE if no EMerowinError is thrown, compares the message, and then expects the page count to be unchanged. I'll make that a fixture helper that takes the file and the expected message. Because it uses EXPECT and ADD_FAILURE rather than ASSERT, a failure inside the helper does not need to stop the test, so a plain void member function works. A failure report will point into the helper rather than the caller. That is acceptable here because the message text and the file name in the expectation identify the case.

Not every try/catch fits the helper. In the cut-fax test the expected page count afterwards is `pages + whole`, because the whole pages before the cut are added even though an error is raised. If I forced that into the helper I would need an extra parameter, and it would blur the helper's plain meaning: refused, and nothing added. So that test keeps its own block and only switches to the shared tables. The not-a-picture test also keeps its block. It loops over files and checks no page count at all, so it too only switches to kUnreadable. The cut-picture and too-large tests get the helper, since their blocks match it exactly.

The behaviour under test is unchanged. Every expected message is built the same way, with `.arg(name, reason)` on the language's template. The language rotation and the restoring of CurrentLanguage stay where they are. One point needs care: the name must be substituted at the call site, before the helper runs. The helper compares against a finished string, which is simpler than passing the template in and assembling it inside.

No new test is needed. This is a refactor of the tests themselves, so the check is that all four tests still pass in all three languages. The refused cases should still see the page count unchanged. The cut-fax case should still see exactly the whole pages added along with the damaged message.